When a shader is freed, its finalisation never reaches the concrete subclass. The base destructor runs it after the derived part is gone, so only the base's empty ShaderFinalize is called. Every way of freeing a shader should finalise it first, while it is still whole: direct delete, delete through a base pointer, unique_ptr, or its owner component.

Today ~TGLShader destroys the handle, calls FinalizeShader, and then tells each registered user that the shader is freed. By the time the base destructor runs, the derived destructors have already finished and the vtable points at TGLShader. So a subclass's ShaderFinalize override, which may use its own fields, is never reached. Calling a virtual hook from the derived destructor instead would leave every subclass responsible for it. Owners probably free their components through a base pointer, so I need a hook that runs before any destructor does. A destroying operator delete does that. It takes the complete object from dynamic_cast<void*>, destroys the handle and finalises, swallowing any exception because freeing must not raise, then calls the virtual destructor and frees the block.

The destructor keeps the handle destruction and the unregistering of users, but no longer finalises. This holds only if shaders are always made with new, which the header has to state. The test should give a subclass whose finalise and destroy steps log with its own name. It should check the order "finalised" then "destroyed" for four cases: plain delete, delete through TGLShader*, unique_ptr, and freeing by an owner TComponent.